On the general frame, the agent tabs below (browsers, systems, crawlers) do not split as intended. The grid is meant to take a third of the frame's width and the pie chart the rest, but the split comes out wrong. It should hold whenever the frame is resized.

Today AddAgentPage gives each page splitter stretch factors of 1 for the grid and 2 for the pie. Stretch factors only share out space beyond what the children already claim. So the starting split probably follows the grid's and chart's size hints, not a one-to-two ratio, and it drifts further as the frame changes size. FrameResize already sets explicit sizes on Splitter1 and Splitter2 from width() and height(). I follow that same pattern rather than adjusting stretch factors or size hints.

I keep each page splitter in a new member, a vector, and drop the stretch factors. In FrameResize every page gets a third of the frame's width, rounded, and the pie gets the remainder minus the handle width, clamped at zero for very narrow frames. The loop also covers hidden tabs, so switching tabs shows the same split. The header comment on FrameResize needs updating to match. A screenshot test should capture the systems and crawlers tabs, the browser-versions view, and a run that leaves crawlers out, so the split can be checked by eye.